The embedded CAD layer keeps its own two-field 2D point struct, separate from the shared 2D point type in the project's base library. The Qt drawing view, the selection code and the geometry helpers all speak the embedded type, so anything that already works with the base point has to copy fields across or be written twice. The embedded geometry, the sinks, the selection functions and the view should all take and return the project's shared point type directly. Behaviour must not change: painting, hit-testing, polyline drawing and zooming work exactly as before.

Today the embedded geometry header defines `Vec2` as a plain struct with `x` and `y` doubles that default to zero. Everything is built on it: `Box::Add`, `Affine::operator()`, `Affine::Insert`, the `PrimitiveSink` callbacks, `ArcPoints`, `BulgePoints`, `PointInPolygon` and the distance and intersection tests. The Qt view pulls it in with `using cad::embedded::Vec2`. Its `HighlightSink`, `DeviceOf`, `DrawingAt`, the polyline `vertices_`, `EndPolyline`, the visible-box math in `paintEvent` and the cursor-anchored zoom in `wheelEvent` all pass `Vec2` around. The header's callbacks `on_polyline` and `on_cursor` hand it out to whoever listens.

The trouble is simply that there are two point types for the same thing. The base library has its own 2D point. Any code that sits between the base layer and the embedded CAD layer has to convert, and the callbacks leak the embedded type into callers that would rather not know about it. I want one point type from the embedding boundary inward.

The cheapest route the code suggests is to keep the name and make `Vec2` an alias of the base point. That would make the view compile untouched, but it leaves two spellings for one type indefinitely, and readers would keep wondering whether they differ. Conversion helpers would be worse: more copies, and the duplication stays. So I drop `Vec2` entirely. The geometry header includes `base/point.h`, and every signature and local takes the base type. In the view I remove the using-declaration and write the type unqualified. That probably works because the base point lives in an enclosing `velorin` namespace, which `velorin::qt` and `velorin::cad::embedded` both reach by ordinary lookup. I still need to confirm that in the base header.

The base type has to fit how `Vec2` was used. Values are built with braces in many places: `DrawingAt` returns `{(device.x() - t.c) / t.a, ...}`, `Affine::operator()` returns a braced pair, `Box::Add(Point2{...})`, and the selection polygon is a vector of brace pairs. So it must aggregate- or constructor-initialise from two doubles in x, y order and expose public `x` and `y`. I also need to check that it has no invariant or conversion that would change arithmetic, and whether it default-initialises to zero like `Vec2` did. There is one naming subtlety. `PrimitiveSink` has a virtual method called `Point`, and `HighlightSink` overrides it. Since the type is `Point2`, not `Point`, there is no shadowing inside those classes, but I should keep it that way.

What else moves together: the view's header (`DeviceOf`, `DrawingAt`, `on_polyline`, `on_cursor`, `vertices_`), the selection file's `DistanceSink`, `TouchSink`, `EntityAt` and `EntitiesIn`, and the implementations of `ArcPoints`, `BulgePoints`, `Affine::Insert` and the polygon tests. Any listener bound to `on_cursor` or `on_polyline` with a `Vec2` parameter also has to follow, and I need to search the rest of the project for leftover `Vec2` uses.

This is a pure type swap, so tests should pin unchanged behaviour. `DrawingAt(DeviceOf(p))` should round-trip a drawing point within floating tolerance. `EntityAt` should still pick the same nearest entity within the aperture, and `EntitiesIn` should give the same window and crossing results. `Box::Add` and `Affine::operator()` should produce identical numbers. A wheel zoom should leave the drawing point under the cursor fixed.